A view's raster and vector undo lists have no way to take their depth from the program's settings. Users want the "RasterUndoSteps" and "VectorUndoSteps" DWORD values under the "Option" key to set how many steps each list keeps. Raster should allow 1 to 10 and default to 5. Vector should allow 1 to 100 and default to 32. Out-of-range or missing values should fall back to the default.

Today a CUndoList keeps records up to its depth, set through SetDepth. Nothing ties that depth to a stored setting, so a view's lists get whatever depth they start with. I want one small reader that opens the Option key through CSettingsKey and queries a DWORD by name. It returns the value only when it lies between 1 and the maximum, inclusive. A missing key, a missing value, zero, or anything past the maximum gives the default. Raster and vector share that helper and differ only in name, default and maximum. I'll expose the limits as constants in the header. A single entry point lets a view set both lists when it creates them, and it accepts a null for either list. Wiring it into the view's list creation still needs a look.

Tests should write the values and then check:
- a depth of 3 keeps only the newest three records in each list;
- both ends of each range are accepted and one past each end falls back;
- zero falls back;
- deleted values give the defaults;
- a null list is skipped and the list left out keeps the depth it had.